When the server is asked to stop, it doesn't return while any connection that isn't an event stream is still open. An idle keep-alive connection, such as the spare one a browser opens ahead of need, or a client partway through sending a request, holds the program's end for as long as the client time allows, which may be an hour. Stop should close such connections at once. Event streams should still get the last state before they close.

Today Stop posts work to the server's thread that offers the final state to every listed stream and then clears the stream list. Each stream closes once the last state is out, via WriteNext. The thread is then joined. The server only knows about connections that have become event streams. Every other Session is tracked only by the clients count, which the constructor increments and the destructor decrements. Such a session is either idle between requests or waiting on a half-sent request. It stays alive until its own read or timeout ends it, and with a long clientTime that keeps the io_context busy and the join blocked.

The fix is to have every session register itself in a list on Server::Impl for its whole lifetime. It inserts itself in the constructor and keeps the iterator so the destructor can erase it cheaply. Raw pointers are enough here because the destructor removes the entry, so no entry in the list outlives its session. Stop then walks a copy of that list and calls Close on every session that isn't streaming. I copy the list because Close may trigger destruction, which erases from the list during the walk. Streaming sessions are skipped, because the offer of nullptr already arranges their close after the last state. Closing them directly would cut that state off. A session needs to know whether it is streaming, so I set a streaming_ flag in StartStream. Closed() alone can't tell the two kinds apart. A stream that has already finished is still streaming and is simply left alone.

The test should set clientTime to an hour and open three connections: one idle, one with a half-written request line, and one watching the event stream. It should call Stop and check that the idle and partial connections close silently. The watcher's last event should still carry over set to true. Without the fix, Stop would hang.